The ">>>" lookup button that appears beside a lookup field only while the field or the button has focus is declared and built in the stock-document printing code, and it only takes a line edit. Other dialogs need the same behaviour for other field types. It should be a general helper offered alongside the other widget-making helpers.

Today MakeLookupButton is declared in the docprint header next to printStockDocument, and defined in docprint. It only accepts a QLineEdit as the field. It builds a 40-pixel-wide button that takes focus, keeps its place in the layout while hidden, and starts hidden. It listens to QApplication::focusChanged and shows itself only while the focus is on the field or on the button. The lookup behaviour has nothing to do with printing. I am moving it into listgrid next to MakeButton and MakeEdit, and changing the field type to QWidget so any control can use it. I am also splitting the show-while-focused logic into its own ShowWhileFocused function, so a button that is not a ">>>" button can reuse it.

The focusChanged connection uses the button as its context object, so the connection is removed when the button is destroyed. The new version checks that the widget now receiving focus is not null, because focus can leave the application entirely. A test should check four things: the button starts hidden, it appears when the field gets focus, it stays visible when focus moves from the field to the button, and its layout slot is kept while it is hidden. The other helpers in docprint are moving out too: runShown is replaced by guarded, and ShowColumnsInOrder leaves docprint. Every file that includes docprint.h for these functions still needs to be checked and pointed at the new headers.